The Intel HEX reader accepts files it should question, and stays silent about them. Two records that give one address different values just overwrite each other. Text that is not a record also passes without comment: a line that lost its leading colon, stray junk, or records after the end record. A damaged or hand-merged file then loads and looks clean. The reader should report these cases through its status, alongside the existing range, checksum and missing-end outcomes, and should behave like the S-record reader. Unknown record types should still be passed over quietly.

Today `ReadRecord` writes every data byte straight into `reading.data[target]`, so a later record silently wins over an earlier one at the same address. `ReadIntelHex` calls `file.SkipPast(':')`, which discards whatever lies before the next colon, so junk and broken lines vanish. Once the end record is met, the loop stops and nothing after it is examined. The only statuses the reader can give are address range, checksum and missing end record.

I want one shared tracker for both text readers: a `RecordIntegrity` sized to the capacity, kept in `Reading`. It records which addresses have been given a value. All byte stores go through it, and it holds the flags for text outside records and for a seen end. At the end, `Finish(status)` turns those into a status, probably only when no worse status is already set. An overlap is two different values at one address, and a repeated identical value should pass. I track written addresses rather than compare against what the buffer already holds. The fuzz check reads each input into a zero-filled and a ones-filled buffer and aborts if the statuses differ, so detection must not depend on the buffer's prior contents. That check's upper bound also has to rise to the new highest status.

The sixteen-byte fast path bypasses per-byte stores. I keep it only when `AnyWritten(address, 16)` says the span is untouched, and then mark the span with `MarkWritten`. Otherwise the record falls through to the byte loop, where `Store` can notice a conflict.

For stray text, `SkipPast` gains a flag it sets whenever something other than blanks or line ends precedes the start character. Blanks include 0x1A and NUL padding, so ordinary files do not trip it. That creates a new edge. An unknown record type currently leaves its bytes unread, and they would now count as stray text. So the new else branch reads past the type's `length` data bytes plus its checksum without checking the sum. After a clean end record, the reader steps over two more characters, probably the end record's checksum digits, which are not yet consumed. It then asks `RestIsBlank()`, and anything else after the end, such as further records, flags text outside records. I only do this when the status is still none. The missing-end-record case moves into `Finish`, driven by `integrity.ended` staying false.

Tests should pin down several cases. The same address given different values should report the overlap status. The same value twice should report nothing. Overlap should be caught both when the sixteen-byte fast path is involved and when it is not. A line missing its colon should be flagged, and so should a record after the end record. Trailing CR/LF, 0x1A and NUL padding should not be flagged. An unknown record type should be skipped cleanly. A file with no end record should still report the missing end.